The tray service gets its icon, its editor icon and its help, about and exit commands through five loose callbacks. Whether the desktop has a tray at all is passed to the program separately. Tests have to build long lambda bundles, and the settings dialog cannot ask the tray whether a desktop tray exists. The tray's wiring should be plain: one desktop, the program's icon and the program's commands. Any of these may be missing, and when one is, the tray should quietly do nothing for it.

Today TrayLinks holds five std::function members: createIcon, editorIcon, showHelp, showAbout and exitProgram. TrayService checks each one before calling it. The program keeps its own DesktopTray struct, and that struct pairs createIcon with an available() callback. So knowing whether the desktop shows icons and making an icon live apart from the tray that needs both. I will replace these with small interfaces. IDesktopTray offers available() and createIcon(). TrayLinks becomes three nullable pointers: the desktop, an IProgramIcon and an IProgramCommands. Program can implement the last two itself, and tests can be the fixture itself. I prefer this to keeping callbacks and only adding an available callback. Grouping by role means a null part cleanly stands for "none here". I will note that in a comment.

TrayService will also implement ITraySwitch, so set() and showInSysTray() become overrides. I will add desktopHasTray(), which is true only when a desktop exists and it reports available. The settings side can then ask the tray through the switch. Help now goes through showHelp(app::help::Contents), so the tray source needs the help topics header. Edge cases include a null desktop, where create() returns early, and a desktop without a tray that still creates an icon; in that case shown() must stay false so hidden windows minimise. Tests should cover that case, check that help asks for Contents, and check that the counted commands fire.